Every place that submits a group to the pipeline repeats the same cost formula, so changing the per-entry budget means editing each call site by hand and hoping none is missed. The check code also compares against a bare digest length of 32. This file's digest-reading helper shares its name with a different digest function used elsewhere, which makes the two easy to confuse. Behaviour should stay exactly the same.

Every submit_group call I touch, here and in the checking, verifying and tree-walking code, passes the cost as n * (64u << 10). I want that computed in one shared helper, so each call site states only the entry count and the weight per entry lives in one place. I am choosing a named helper over a shared constant multiplied at each site, because the call sites should not need to know how cost grows with n. The value must not change. In the check code, the 32 used when comparing digests should use the named digest-length constant instead. That value is probably 32 as well, but I need to confirm it before relying on it.

This file's anonymous-namespace entry_digest(Stream*, char*) runs md5stream, then validates the result with is_hex_digest, bounded by strnlen to MD5_HEX_SIZE. It calls fatal if the digest is malformed. Elsewhere, entry_digest(*e.line) is a different function that takes a listing line and returns a digest string. The overloads coexist, but a reader cannot tell them apart at a call site. So I am renaming the local one after what it does: it reads the digest that a listing or archive gives. Both callers change: db_in, where it runs only when not walking, and db_out. A test should show that a malformed listed digest still stops the run with the same message, and that group costs are unchanged.